The plug-in's quality choice does not reliably survive a host's save and reload. A user who picks high quality, saves a project and reopens it should get high quality back, and it should actually sound high quality, not just carry the setting along. A default state should stay free of any quality entry. Nothing checks this through a real hosted instance today, so losing it on reload, or restoring the word without changing the sound, would go unnoticed. The wanted outcome is that high quality round-trips through a host and stays audible afterwards.

The host-state tests load the plug-in through PluginHost and compare the values of the 31 hosted parameters before and after getStateInformation and setStateInformation. Quality is probably not one of those parameters; it seems to live only inside the component state block. A parameter comparison therefore cannot show whether it survives. When the framework hosts a VST3, getStateInformation returns XML holding that block as base64 text in an IComponent child. So to set high quality from outside, I take a source instance's state, decode the IComponent text, apply withHighQuality to the block, and write it back as base64 before re-encoding the XML.

A single restore is not enough. A plug-in could accept the block and never write it out again. So I load the edited state into one fresh instance, save from that instance, and restore the result into a second fresh instance. Only if the plug-in both reads and writes the quality does "high" reach the last one. I will add a componentBlock helper that pulls the decoded block back out of any instance, and a componentElement helper so the IComponent lookup is done the same way in both places. The test should check that savedQuality of the restored block is "high" and that the untouched source gives an empty string. That keeps default states free of a quality entry.

Reading the setting back proves little if the engine ignores it. So the test also renders the same note from both instances and requires their largestDifference to exceed 0.01. For the note I use a sawtooth held high up, note 96 at velocity 100, with drive set to 0.3, 512 samples at 48000. That is where the two qualities should differ most, so a real difference is not lost in noise. A threshold of 0.01 is loose enough to tolerate small numeric drift.

Other work probably follows. withHighQuality and savedQuality likely belong in the state harness next to the existing helpers, and AudioMeasure needs a largestDifference over two buffers; the new include depends on that. The plug-in itself has to read and write the quality in its component state and apply it when rendering. I still need to look at how it stores that today.